Splitting a title cell into its title proper, subtitle and trailing pieces (editions, bindings, parts) always takes the full decoding path, even though most titles have no piece and no subtitle. This is wasted work on large tables. Titles that plainly have nothing to split should come back as the trimmed cell, at lower cost. The result for every title must stay exactly as it is today.

Today SplitTitle converts every cell to a u32string and then walks it, taking trailing pieces and looking for a subtitle mark. For the common case, a bare title, that walk finds nothing and just trims. I want an early exit that can decide from the UTF-8 bytes alone that nothing will be split. It needs the trimmed cell (TrimWide), no ':' or '：' or '——' anywhere, and a last code point that is not a closing bracket and not one of the characters a piece from TakeTrailingPiece ends with, namely 版本装卷册辑编分部. To get the last code point I step back over continuation bytes and decode it with NextCodePoint. If the decode does not consume the tail, or the cell is not valid UTF-8, I fall back to the full path, because the slow path turns broken bytes into U+FFFD and the shortcut would return them unchanged. An empty trimmed cell returns empty straight away.

The risk is a mismatch with the full path, so the check stays conservative. A lone '—' is not a mark and so is fine. The tests should pin down fixed cases (whitespace, brackets, a stray ']', 读本, a broken byte) and a randomized comparison. That comparison checks that appending （平装）, which forces the slow path, gives the same title, subtitle and pieces.